The record layout for item lookups sits apart from the class it describes. CItemLookup declares bare string members, and a separate Fields() in the database source lists their offsets and widths. Member and layout can drift apart unnoticed. The layout should be declared where the fields are declared.

Right now CItemLookup holds two plain strings, m_strWord and m_strItem. CItemLookupDB::Fields() builds a static rec::Layout using KR_AT inside a temporary KR_RECORD define. That layout says m_strWord is at offset 0, 20 wide, Upper, line position 1, and is a key. It says m_strItem is at offset 20, 12 wide, Upper, line position 21, and is also a key. I'm moving those same facts onto the member declarations with KR_RECORD and KR_FIELD. That matches what I'm doing for CItemDict, CManualPrice and CVelocity, so every record declares its layout in one place. The static Fields() declaration in the header goes away, and so does its definition in the source file, along with the #define/#undef.

The values have to stay exactly as they are, because a changed offset or width would misread existing files. Anything still calling CItemLookupDB::Fields() probably needs to switch to whatever the record macro provides, and I still need to check that. The layout-check test builds deliberately broken layouts with KR_AT under a local define. It should switch to KR_FIELD_OF(CItemLookup, …) and keep asserting the overlap, beyond, and width messages.